Turning to a new section page makes the first frame stall. The paper border tiles and the page's scroll bar are only made when that frame draws, so a turn hitches visibly, and the popups do the same on the first frame of play. Illustrations from the demo books, the pictures of colour 0, behave like choices: they take clicks, and the digit keys and the log treat them as choices, when they are only meant to be shown. Showing a page should prepare everything its first frame needs, and shown-only pictures should stay unclickable.

Today showSectionPage resets the scroll offset and marks the page shown, but nothing in it builds the paper border tiles or the scroll bar images. Those are made lazily by whatever draws first, so the first frame after a turn does that work on top of drawing. I'll have showSectionPage load the tiles when paperShowBorder is set and skin.tilesLoaded is still false, and call scrollbarFor for the page's position. That way the first frame only copies images that already exist. I'd rather not warm these up from the drawing path, because the point is to move the work off the frame, and the page being shown is the natural moment that already knows its size and scale. For the same reason, enterPlayMode should make the overlays' images while the cover is up, through a small hook that just runs prepareOverlayImages.

A second cost sits in finish, which converts every rendered word with SDL_DisplayFormatAlpha whenever a video surface exists. Rendered text is usually in that format already, so a long section gets copied word by word for nothing. I'll first compare the surface against the display alpha format, learned once per video surface by converting a 1 x 1 probe and remembering its format. If depth and all four masks match, there is no palette, and neither SDL_SRCCOLORKEY nor SDL_HWSURFACE is set, the surface is kept as it is. The cache is keyed on the screen pointer so that a mode change relearns the format. If the probe fails, the answer is false and the conversion runs as before.

Pictures are the third issue. In prepareButtons a picture button gets its image and a blank caption, but its colour is never copied from the markup. I'll set b->colour from m.colour and make clickable equal to m.colour != 0. A colour 0 illustration is then displayed without taking a click. I still need to look at whether the digit keys and the log already honour clickable, or whether they need their own check.

For tests, the new show step should leave panel.shown true, skin.tilesLoaded true, and the scroll bar's thumb and track images present for a page long enough to scroll. The test then has to call unloadSectionPage and releasePagePanels at its end. I'll also add a layout stress case: twenty thousand words with commas and paragraph breaks scattered through them, a final word and a button. It checks that the last word's y is past 32767, so nothing in layout squeezes a position into 16 bits. It also checks that maxScroll reaches that far, that the button is placed below it, and that a 30000 x 30000 sheet gives maxScroll 0.

The demo books need a fixture that mounts the built data, sets defaults, loads catalogues and a text font, then mounts each book's archive and script folder and lays out one section on the page rect of a 1280 x 1024 screen. For a handful of known illustrated sections across both books, the matching picture button must exist and have an image wider than 100. It must be placed, not clickable, and end within the sheet width. Its "illustration:" word must be marked as a button, so the picture stands in that word's place.

The edge cases are a missing video surface, where finish skips both the check and the conversion, and surfaces with a colour key or palette, which must still be converted. Fan art pictures keep their tooltip, and whether they can still be clicked now depends on their colour.